Scanning a port for the module's baud rate cannot be cancelled. The scan thread steps through a list of rates and sleeps between steps, so closing the window or abandoning a scan means waiting for every remaining rate to be tried, and a "not found" report may still arrive for a scan nobody cares about. When the port will not open, the only feedback is a flag, with no reason such as access denied or port busy. Scans should stop promptly on request without reporting, and a failed open should say why. The rate list and timings should match the rest of the protocol code.

Right now `Thread::run` opens the port at 115200 and walks the static `scan_rates` string list. For each entry, `set_rate` parses the string, sets the baud rate if it is supported, and calls `pause_ms(1000)`. The loop then writes "+++", flushes, calls `pause_ms(600)`, and reads whatever came back. `pause_ms` is a plain `QThread::msleep`. With six rates, a scan that finds nothing spends about 1.6 seconds per rate asleep, and nothing can cut that short. The thread also always emits `scan_result` at the end, even if the owner has already moved on.

The cause is that these waits are uninterruptible sleeps. I could poll `isInterruptionRequested()` after each sleep, but that still leaves up to a full settle period before the thread notices. Calling `terminate()` would leave the port and the heap object in an undefined state. So I'm replacing the sleeps with a private `pause(ms)`. It waits on a `QWaitCondition` under `stop_mutex` and returns false once `stopping` is set. A public `request_stop()` sets the flag and wakes the condition, and `stop_and_wait` pairs it with `wait()` so the owner can bound how long it blocks. `set_rate` returns `pause`'s result, and the loop breaks out on either wait. Because the flag is checked under the mutex before waiting, a stop requested before the thread reaches its first pause returns at once instead of being missed.

Several edge cases need care. After the loop the port is flushed and closed either way. On the failure path I check `pause(0)` before emitting, so a stopped scan ends without a report, and the no-reply case still gets one. The success branch emits right after a reply is read, as before. I'm leaving the open-failure emit as it is, since it happens before any wait. When open fails, I record `port->open_failure()` in a member and expose it through `open_failure()`. The signal's `open_failed` byte stays as it is, so the caller can ask for the reason after the report.

Beyond stopping, I'm moving the rate list, the escape bytes, the boot-loader rate and the two wait lengths to the shared wire definitions, so the scan and the update agree on them. The rates are ints now, and the signal still carries a QString, so I convert with `QString::number`. I need to confirm that `wire::scan_rates` keeps the old order, with 115200 first, and that the timing constants keep their values. Line settings are now a method on the port. Logging moves from `qDebug` to the `trace` category. The header drops `QStringList` and pulls in `QMutex`, `QWaitCondition` and the transport header for `OpenFailure`. Callers that compile against `app/platform.h` or `pause_ms` will need updating, and the owner should call `stop_and_wait` before deleting a running scan.

Tests should cover several behaviours. A stop during a settle wait should make the thread finish well under one settle period and emit no `scan_result`. A stop issued before `start()` should also end quietly. A line that never answers should still produce exactly one "not found" report at the boot-loader rate, and a line that answers at some rate should report that rate. An unopenable port should report `open_failed` as 1 and expose the matching failure reason.